Two checks in the shape tool and main window tests are more verbose than they need to be. The check that choosing the filled ellipse tool opens exactly one modal dialog, titled "Ellipse", is split into a size assertion plus an element check. The ellipse ratio dialog test declares a one-off local struct just to list its slider cases. Please tighten both so the intent reads at a glance and a failure shows the full list of dialogs seen. The tests must still cover exactly the same behaviour.

Today the FilledEllipse test first runs ASSERT_EQ on seam->modalDialogs.size() being 1u and then runs EXPECT_EQ on element zero being "Ellipse". That is two statements for one idea. When the count is wrong, the failure reports only the count, not which dialogs actually showed up. If I compare the whole vector against std::vector<QString>{u"Ellipse"_s}, one EXPECT_EQ covers both the count and the title. On a mismatch gtest prints both containers, which is more useful. It also means the ASSERT no longer aborts the test, so later expectations still run and report. That is fine, because nothing after it indexes into modalDialogs. I should probably confirm that modalDialogs really is a std::vector<QString>, or at least comparable to one, and that QString prints sensibly in gtest output in this project.

In EllipseRatioDialogShowsAndSetsTheRatio, the loop declares a local struct Case with slider, label, wide and tall, purely to iterate over four literals. An array of std::tuple<int, const char*, bool, bool>, unpacked with structured bindings, carries the same data without the named type. The loop body then reads slider, label, wide and tall directly instead of c.slider and so on. The four cases, the label comparison through QLatin1String, the wide and tall checks against four times the other extent, and the NEAR check against 131 when slider is 100 all stay as they are. Only the spelling changes. I considered keeping the struct and just binding its members, but the struct adds nothing over a tuple here.

The one cost is that tuple positions are less self-documenting than field names. The binding names restore that at the point of use. I need std::tuple available, through <tuple> or transitively, and structured bindings, which need C++17. This is a test-only refactor, so the check is simply that both tests still pass with unchanged coverage.